The download progress line and window title can't handle pausing, and its time estimate is poor. Pausing a run loses track of it, and the remaining time is projected from the elapsed run time per episode, not from the bytes still to come. So it swings wildly and counts paused time. The line also doesn't say which book it belongs to, so it can stay visible after switching to another book. I want a paused run to show "已暂停" and keep its counts, and to keep counting when it resumes. Failed episodes should be retried on resume. The time left should come from the current speed and the bytes still to fetch. The progress should be tied to its book, and the end-of-run notice should name that book.

Right now RunProgress::start() only resets the counters, starts the clock and seeds the first speed sample. seconds_left() builds a "done" fraction from episodes ended plus the byte fractions of those under way, then scales total elapsed time by how much remains. Any pause inflates elapsed time, and one fast small episode early on skews the guess. There is no pause state, and failed episodes stay counted as failed forever. The run also has no idea which book it belongs to, so BookSession can't tell when the line has gone stale.

I'll give start() an optional book argument and store it, with a book() accessor. pause() sets a flag and clears running_ and samples_, since those transfers stop. resume() clears the flag, finished_ and failed_, because failed episodes get retried. It also records counting_since_ and seeds samples_ with the current byte count, so the speed window doesn't count the gap. For seconds_left() I'll switch to bytes remaining over bytes_per_second(). That is what each running episode still lacks, plus the episodes not yet begun times the average known size. To get that average, ended() adds the size of arrived episodes to sizes_/sized_. The guess returns -1 while paused, before a couple of seconds of arrivals since counting_since_, when the speed is zero, or when no size is known yet. I prefer this over tweaking the episode-fraction approach because the speed window already exists and byte counts are what actually drive the time. summary() appends " · 已暂停" when paused and returns empty before any start.

BookSession should drop the run when the query or the opened folder is for a different book, and put the book title in the desktop notice. The tests should check that seconds_left stays -1 while paused and right after resume, that failed resets on resume, that a paused summary reads "6/10 集 · 已暂停", and how the bytes-based estimate behaves once episode sizes are known.